When a bootstrap is asked for in the tables entry point and a table's counts are not whole numbers of units (weighted or fractional), the bootstrap columns come back empty and nothing says why. The user cannot tell a missing interval from a failure. The run should say once, in the "failed" text, how many tables could not be resampled, using the front-end's own name for the bootstrap argument. R should also be shown at its two decimals here, as files give it, rather than as a raw sum like "-0.0699999999999998".

Today `quindle_tables` runs each row, unless it has missing counts that are not read as zero, through `RunTable(texts, cellNames)` with the default `RShown` (the raw sum), adds uncertainty figures when `request.any()`, and stores the outcome and its sentence. `TellRowProblems` then sets the message for rows with missing counts and adds to `texts["failed"]` either an empty string or the `FailedRowsSentence` for rows that failed. A table whose counts cannot be resampled is not a failure. Its `sentence` stays empty and only its bootstrap columns are blank. So today the package reports nothing about it. The outcome now carries `notResampled`, and `NotResampledSentence` exists to say it once for the run. I need to collect that flag and pass it on.

I give `missingRow` a companion vector `notResampled` of unsigned char, so each worker writes its own slot and the threads share no counter. Each row then sets `notResampled[row] = outcome.notResampled` beside `Store`. After the run I count the ones and hand the count to `TellRowProblems` as a new trailing parameter with a default of 0. The default matters because other callers probably exist and should keep compiling unchanged. They still need a look to see whether any of them also runs a bootstrap.

Inside `TellRowProblems` I build one warning string. It starts from the failed sentence, or is empty when `failed` is zero. If any tables were not resampled, I append `NotResampledSentence` and separate the two with a space when both are present. The bootstrap argument is named through `Word(words, &quindle_words::bootstrap, ...)`, so R and Python users see their own spelling, with `UncertaintyWords{}.bootstrap` as the fallback. I keep a single `Add` on "failed" so that the text still has exactly one entry per call, which is what it had before. I chose not to put this in `answer.message`. That field already holds the missing-row sentence, and this note is a warning about columns rather than about rows.

I also pass `'.'` and `RShown::kTwoDecimals` to `RunTable`, as the actor path now does and as the file path does with its own decimal point, so packages match files. Tests should cover a table with fractional counts and a bootstrap request. They should check that the other figures are formed, that the bootstrap columns are empty, and that "failed" holds the not-resampled sentence with the right count. They should also cover a mix of failed and not-resampled rows joined by one space. Finally, they should check that R comes back as its two-decimal value, for example -0.07.